The test helper that builds a graph chart always pins the bottom axis minimum at 0. New layout and axis tests need a chart whose bottom axis starts at another value, such as 50. Failing rectangle comparisons also print unreadably. Tests should be able to choose the bottom minimum, and failures should show rectangles legibly.

Today MakeGraphChart takes only width and height. It sizes the chart, turns off automatic scaling and the automatic minimum on the axes, and ends loading. The header comment says the bottom and left minimum are fixed at 0. The coming tests need a chart that starts at 50: a bottom axis whose labels run from 180 down to 60, data lying below the stored minimum, and the plot rectangle after axis labels take their space. I will add a bottomMinimum parameter that defaults to 0.0 in the header, so every existing caller keeps its current setup. After the axis loop I call SetMinimum on BottomAxis only, because the left axis stays at 0 and the comment has to say that now.

The table tests compare ChartRect values with EXPECT_EQ, so I will declare a PrintTo overload in the header and implement it next to the helpers. It prints Left, Top, Right and Bottom in parentheses, and gtest then reports the coordinates instead of raw bytes. The header needs <ostream> for the declaration. The tests themselves pin down the behaviour, for example that the bottom working maximum stays 50 when the data lies below it.